A page that starts with a paragraph or heading sits too high when it is shown. A browser folds the first block's top margin into the body's top margin, but Qt drops that margin entirely. So a standards-mode page beginning with `<p>` loses its 16px gap at the top. The page's top margin should match what a browser shows. Quirks-mode pages should keep ignoring the first block's margin.

Right now the page margins are just the body's own margins, clamped to zero and kMaxLength. An auto margin counts as 0. Qt never applies the top margin of a frame's first block, so a leading `<p>` or `<h1>` loses its margin. A browser collapses that margin with the body's. I'll make the top margin the larger of the body's top and the collapsed top of the first blocks, but only outside quirks mode, since quirks mode ignores it. I won't try to push the margin onto the block itself, because Qt would drop it anyway.

To find the first blocks, I walk down from the body. At each level I skip hidden elements and whitespace text, and I keep the largest top margin. The walk stops with what it has at visible text, an inline, a float, an out-of-flow element, a list item, or anything Qt lays out as one of our tables (a box, a flex row, a multi-column grid, or a table of the page's). It also stops after a block with a top border or top padding, because that separates the margins. I bound the depth by m_limits.maxDepth.

The tests should cover these cases. A plain `<p>` gives 16. A div at 2px wrapping an h1 at 20px gives 20. A body at 30px beats the paragraph's margin. Text before the paragraph, a padded div in between, and a quirks-mode page all stay at 8.